Two methods of QtSoundOut, haveDevice and playing, are written with their whole body crammed onto the signature line. The rest of the file spreads bodies across lines. These two should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now QtSoundOut::haveDevice returns whether QMediaDevices::audioOutputs() is non-empty, and QtSoundOut::playing returns whether effect_ is non-null and reports isPlaying. Both put the brace, return statement and closing brace on one line. The functions nearby, such as clipUrl, open the brace on the signature line and put the body on its own indented lines. So these two are the outliers, probably from a formatter setting or hand edits that allowed short functions on a single line.

I only split each one into the multi-line form. The expressions stay exactly as they are, including the null check on effect_ before effect_->isPlaying() is called. The defaulted destructor and the one-line constructor with an empty body stay as they are. Keeping the formatter config in step, so it doesn't collapse these again, still needs a look. There is nothing new for a test to check, and existing tests should pass unchanged.